The reader document keeps its whole text as UTF-32, and every reader object's text is a slice of that buffer. For ordinary text this takes four bytes per character, so large documents cost far more memory than they need. The shared reader text should be stored as UTF-8 while behaving as before. Object texts must still be shared slices and not copies. Offsets and lengths must still count code points. Non-ASCII content such as accented letters, CJK and emoji must land at exactly the same positions it does today.

Today make_reader_document builds the reader text in a shared std::u32string. Each block's rendering is appended straight into it by append_rendered. Every object text is then cut with a slice lambda that takes a code-point offset and length into that buffer. The block's start and end, and the list_item, table_cell, link and emphasis ranges, are code-point offsets into out. Because the storage is UTF-32, buffer index and code-point index are the same thing, which is why the code works so simply. shared_text is now becoming a handle on a std::string of UTF-8 bytes, so slices need a byte offset, a byte length and a code-point count. That breaks the equality.

I could render straight into the UTF-8 buffer and scan for links and emphasis in bytes. But split_lines, for_each_emphasis_wording, the link matcher, trim and offset_in all work on std::u32string_view and measure in code points. The object ranges must also stay in code points. So I render each block into a reusable std::u32string scratch buffer, append it to out with append_utf8, and run all the existing matching on that. A separate counter, length, tracks out's size in code points. start and the object ends come from it in place of out.size(), and the separating newline increments it too.

What remains is mapping a code-point index within the rendering to a byte offset in out. Re-encoding from the start for every slice would be quadratic on long blocks. I use a small helper that first checks whether the rendering is all ASCII, in which case the byte offset is simply the base plus the index. Otherwise it lazily records the byte offset of every 64th code point and counts forward with utf8_length from the nearest mark. The marks table gets one extra entry past the end, so indices equal to the size work even when the size is a multiple of 64. utf8_length must agree with what append_utf8 writes, including three bytes for the U+FFFD that replaces a non-scalar unit. Otherwise the offsets drift. The slice lambda now has to be defined per block, since it depends on that block's byte base. All call sites then pass offsets relative to the rendering rather than absolute offsets into out.

A few things change alongside. append_rendered appends into a u32string, so shared_text's view() no longer applies and it should use append_to. The inside check compares block.text against a u32string_view through shared_text's code-point comparison. The final return builds the whole-document shared_text with of_bytes, passing the byte size and the code-point length. The reserve grows to three times the source size, because a non-ASCII character can take up to four bytes.

The edge cases are an empty rendering, where at(0) must return the base, and a slice ending exactly at the rendering's end. Others are characters above U+FFFF, renderings of 64 or 128 code points, and table cells and links whose offsets fall right after multibyte characters.

Tests should build a document that mixes ASCII and multibyte content across headings, lists, tables, links and bold or italic text. They should check that every object's text matches the corresponding substring of the reader text, decoded to UTF-32, and that the start and end code-point ranges are unchanged. They should also check that the whole reader text's size() equals the old code-point length. A long non-ASCII block, more than 64 code points with a link near the end, should exercise the marks path.